The trash history for an item lists each kept version with its time, the command that changed it, how it changed and its name. It says nothing about what each version actually held. When several versions of an equalizer preset or a title share a name, there is no telling them apart without restoring each one. The history should also show what each version held: a preset's changed settings, or a title's text. This should appear both in the table and in the JSON output, so the right version can be picked at a glance.

Today describeRecordOf reads a record file and fills a TrashEntry with kind, name, id and collection. toJson and readNote carry those fields in and out of the note kept beside each trashed item. None of that says what the item contained, so the history command can only show time, command, change and name. The fix is to record a short description of the contents when the note is written, store it in the note, and read it back. History then never has to open record files to show it.

describeRecordOf is a template over the record type. I want one overloaded heldBy for each item type it is used with: Effect::Object, Overlay::Preset and Import::Object. A title gives its text, quoted. An effect is checked with dynamic_cast for AudioEqualizer or ManualEnhance and described with Effect::changedSettings. Any other effect, and any import, gives an empty string. I prefer overloads to a type switch inside the template because each kind keeps its own rule. I still need to confirm that changedSettings exists for both effect types and produces text like "band1=3". Notes written before this change have no "holds" key. I expect text() to give an empty string for them, and readNote's validity check does not depend on this field.

The TrashEntry struct needs the new field, and the describeRecord comment should mention it. The CLI's entryJson and history table need a HELD column, and the versions summary should say what is shown. A test should check that two saved equalizer versions report their distinct band settings, newest first, in the history JSON.